The font alias table setting ("A=B;C=D") is parsed quietly. An entry that has no "=", or that has an empty name on either side, is simply dropped. A user who mistypes the table gets no sign that part of it was ignored, and the missing alias only shows up later as the wrong font. The parser should be able to say whether the whole table was well formed and, if not, describe what was expected. The good entries should still be kept. Trailing or empty entries, such as after a last ";", stay acceptable. Existing callers must see the same list as before.

Today parseFontAliases(const char*) splits the text on ';', looks for the first '=' in each item, trims blanks on both sides, and keeps a pair only when both sides are non-empty. Anything else is dropped without a trace: an item with no '=', "=Arial", or "Foo=". An empty item, such as the one after a trailing ';', is skipped as well, which is correct. The trouble is that the caller cannot tell a clean table from one that lost entries, so it cannot warn.

I'll add an overload that takes an output vector and a reason string and returns whether every non-blank entry was NAME=INSTALLED. The parsing loop moves into it. An item with no '=' trims to `from` with an empty `to`. If the pair is incomplete and the trimmed item is not empty, the table is marked not whole. A blank item stays allowed. The reason text is "expected Name=Installed name entries separated by ;". The well-formed pairs are returned either way, and both out-pointers may be null. The old one-argument function becomes a thin wrapper that ignores the result, so its callers get exactly the same pairs.

Edge cases are worth pinning in tests. A null text should return true with an empty list. So should text that is only blanks or only ";;". "A=B;" should be whole. "A=B;junk;C=D" should return false, give the reason, and still yield A→B and C→D. "=X" and "X=" should each make the table not whole. Something like "A=B=C" still splits at the first '=', which gives A→"B=C", same as today. Wiring the boolean into wherever the setting is read, probably as a warning, still needs a look. The header comment documents the new overload.